Stored files of the library are reached from rel paths that come from capture rows or sidecars, which may come from a restored backup or another program. Links may also sit inside the data folder, so such a path can lead to a file outside the library. Reading, writing or deleting a stored file should only ever touch entries inside the library's data folder, and should refuse anything that leaves it. A dangling link at the target must not count as an existing file. Temporary files left behind when a store process is killed should be cleaned up.

Today write_file_if_absent counts anything already at the target as success. The helper beside it, exists_no_follow, probably checks without following links, so a link whose target is missing also counts as present and the file is never written. I will check existence through a stat that follows links. A dangling link then counts as no file, and the rename of the temporary replaces the link itself, so nothing is written through it. Callers join data_dir with a rel path and use the result directly. A rel path with ".." or a link somewhere along the way can land outside "data", and nothing checks for that.

I will resolve both the "data" root and the joined path with realpath. Parts that do not exist yet are resolved by walking up to the deepest existing ancestor and appending the missing tail unresolved. Then I require the result to lie within the root, comparing on a '/' boundary so that "data2" does not pass as inside "data". Deletion needs a variant that leaves the last component unresolved, because removing a link must remove the link and not what it points to. I keep two refusal messages apart: "unsafe relative path: <rel>" for a path that can never stay inside (also used for a NUL), and "stored file lies outside the library: <rel>" when a link leads out. A missing data folder has to resolve like any other missing part, or first use would fail. I am documenting in the header that a path holding a NUL is refused with ENOENT text.

Temporaries named ".<name>.tmp-<pid>-<n>" survive a killed writer. A cleanup pass below data_dir/data removes only names of that exact form whose pid the system reports as gone. It removes only regular files and never follows links, and it skips files it cannot remove. A pid that belongs to another user or that has been reused counts as alive. The OCR worker's temp names gain a pid for the same reason. Tests should cover a dangling link being replaced, ".." and outward links being refused with the right message, a not-yet-created data folder, a link deleted as a link, and cleanup leaving live-pid and non-matching names alone.